The comment on PostMessage misstates when a post from another thread joins the loop's queue. It claims the post lands right after whatever the loop's own thread queued before it arrived. Really it joins only when the loop next looks. The comment should state the real ordering guarantee so callers don't rely on one that isn't there. The include list is also out of order and should be tidied.

The current comment on PostMessage says a cross-thread post is taken after what the loop's own thread queued "before it arrived". That implies its place is fixed the moment it is posted. Judging by the wording I'm adopting, foreign posts probably wait in a separate inbox that is merged into the main queue only when the loop next looks, and at the latest before it would block. So anything the loop thread queues between the arrival and that merge also goes ahead of the foreign post. The honest guarantee is narrower: the post wakes the loop, it joins behind what the loop's thread queued up to the merge, and each posting thread's own posts keep their order. I'm fixing the documentation to say that, not changing the behaviour to match the old text. I still need to look at the inbox code to confirm it drains before any wait.

I'm also moving <atomic> and <optional> into alphabetical order among the includes. A test should post from a worker thread while the loop thread keeps queuing. It should check that each thread's posts stay in order and that the worker's post arrives without a further wake-up.